A titled window that the user cannot resize ends up in the wrong place on X11 when it is moved and resized in one go while it is shown, as the control panel does with Move. Qt resizes it at once from the last position it knows of, which may be older than the one just asked for. The window should end up exactly where it was placed, just as sizable titled windows do.

Today applyGeometry lays out the client rect and, for a window with TitleBar set and Sizable not set, calls setFixedSize with the new client size. It then builds an X11Change that carries only the coordinates that were set and differ from either the previous handed-over rect or the asked one. When the fixed window is visible and its size really changes, setFixedSize makes Qt resize the native window right away, and Qt does that at the position it last heard of. That position can be stale. Our X11Change may then leave out x or y because they look unchanged relative to both m_handedOver and the asked rect, so nothing corrects the move that Qt just made.

I work out, before setFixedSize, whether Qt is about to do this: fixed, visible, and widget size differs from the client size. In that case I always send both x and y, the new value where the axis was set and the asked value otherwise. Forcing the whole geometry through a separate move call would be cruder. Width and height keep the old rule. The existing test for titled windows skipped the move-and-collapse part for non-sizable styles. It should now run for every style and pin down that the outer frame lands where it was asked.